Playing audio-only media loads the OpenGL driver anyway, because the video area builds its OpenGL surface as soon as it is created. That takes time and delays what the user sees, status reports included. The video area should stay black and leave OpenGL alone until the engine actually has video to show.

Today the VideoView constructor asks the engine for its videoRenderer and, if there is one and canDrawWithOpenGL() holds, makes a VideoSurface right away and puts it in the layout. Creating that surface brings in the OpenGL driver for every engine, even one that only ever plays audio. The fix is to create the surface lazily, in a new makeSurface() slot driven by a videoStarted signal on the renderer. I connect it queued, so the engine's other news, the status among it, goes out before the slow driver load. The signal may come more than once, so makeSurface() returns early if a surface exists, the engine is gone, or an m_surfaceRefused flag is set. That flag is set when OpenGL is unavailable or the renderer is missing, and also in dropSurface() after a failed renderer setup, so a later videoStarted does not keep retrying a broken setup.

Once created, the surface needs an explicit setGeometry(rect()) and show(), because the layout has already run and the context should come up on the next paint. drawsVideo() now also means the surface has been made, so its header comment changes. The bench has to wait on videoStarted for hasVideo and check drawsVideo() at the end instead of up front. A test should confirm that audio-only playback never creates a surface, that video creates exactly one, and that a refusal stays in place.